The `velk send` command cannot upload a BIN file the way the upload console does. It always wraps the image with fixed settings and never compresses it. It also gives no way to pick the serial line: `--baud`, `--parity`, `--data-bits` and `--stop-bits` do not exist. We want `send` to produce the same upload file the console would for the chosen compression (for example `--compress zlib:9`). It should accept only the line values the Settings dialog offers. We also want a `user-settings` command that sets a database's user settings by name. It must apply the dialog's rules and leave the file untouched when a value is refused.

Today `send` wraps a BIN file by calling `GenerateUrtFile` with a hard-coded `SetUrtSettings(0xF1, 0xF2, 32, 2048, 0, true, false)` and parameters taken from the configuration record. It never compresses. The console path in `PrepareSdbUrt` works differently: when `compressImage` is set, it picks Bin2Cod for type 1 and otherwise zlib at the stored level plus one. So a CLI upload and a console upload of the same image can differ. The command also takes only `--port`, `--product-type`, `--config` and `--entry`, so the line cannot be chosen at all. I want one shared way to build the console's upload image, which both the shell and the CLI call. I prefer that to copying the compression branch a second time, because the "level plus one" rule would then live in two places. The CLI can then map `--compress zlib:9` onto the same stored level 8.

The line options belong in their own structure with the dialog's defaults. Each value has to be checked against the dialog's lists, not taken as a free number. A baud of 12345 must fail at parse time with `CLI::ValidationError`, not reach the port. I will map the chosen texts to indices into those tables.

For the test, I can build the expected file through the shared console helper with `compressImage` on and level 8. Then I have the simulated receiver answer the loader with a 32-bit big-endian value read from offset 2 of that expected file, which is probably its length. I run `send` with 57600, Even, 7 data bits, 2 stop bits and `zlib:9`. The URT header carries the time of generation, so byte equality would be fragile. I compare the size of the single uploaded file with the expected one, which is still enough to catch a missing or different compression.

The `user-settings` command needs to open the SDB and apply each `--set NAME=VALUE`. It should follow the dialog's acceptance rules and write only when every entry is accepted. The test sets User Lock Code, RF Mode Settings and RF Channel No, reopens the database, and reads the texts back. It then checks two refusals: a lock code of "12" and an unknown setting name. Both must return 1, and the file's bytes must be identical before and after, so a partial write cannot slip through. The shell's transfer tests can share a helper that builds the sample receiver blocks instead of assembling them inline.